When a user logs out, their picture preview links stay open. This happens when the user holds preview links and no picture uploads. A logout should close every transfer the user has across the audio, picture and inquest modules, previews included, so nothing outlives the session.

Preview links are counted apart from uploads, under kPicPreviewLinkKind (22). As the comment I am about to write puts it, a logout only calls the close callbacks for the kinds of link the user actually holds. The picture module's close callback is probably registered only under its upload kind. So a user with previews alone never triggers CPicUploadEngine::DestroySessionsOfUser, and the previews survive the logout.

I could teach the logout path about the preview kind. But the callback registry already exists for this purpose, so it is simpler to register the same DestroySessionsOfUser under the preview kind as well, through a static registrar in this file's anonymous namespace. Registering at static initialisation is fine as long as RegisterModuleCallBack is usable that early; I still need to check that. I also need to check how it behaves if the logout invokes the callback once for each kind, since a user holding both uploads and previews may have DestroySessionsOfUser called twice. The test should open an audio upload, a picture preview and an inquest upload. After ZAN_Logout it should expect all channels closed and the session counts of all three engines to be zero.